The simple panel window depends on process-wide state. It calls a free function to ask for the live-count page, clears a global "panel active" flag when it closes, and lives as a static single instance under a janelas accessor. This means a test cannot build a fresh, isolated panel with its own device exchange and flag. The panel should be told what it uses when it is created, and it should work when either of those is absent.

Today PainelSimples reaches outward on its own. When the refresh timer tick says to request, tiqueTimerLT calls controle::solicitarPagina6(). closeEvent calls painelAtivo::desativarPainelSimples(). The header also declares janelas::painelsimples(), painelsimplesExistente() and definirAoCriarPainelSimples(), which sit over a function-local static InstanciaUnica. Because of this, the test has to register a global connection and reset the flag by hand in cleanup. I want the constructor to take a controle::Controle* and a PainelAtivo*, and to store them as m_controle and m_painelAtivo. The tick and the close then go through those pointers, each guarded by a null check, so a panel built with nothing still closes and ticks without crashing. In the header I forward-declare both types instead of including more. The janelas accessors and the instanciaUnica.h include leave this file. I could keep the static registry and only add setters, but the registry would still be global. So ownership moves to whoever builds the program, probably an application object and a Janelas registry.

Callers that build the panel need updating. EthernetConfig gets the same treatment with a Conexao*. The test then owns its own Controle, PainelAtivo and InstanciaUnica. It should check that closing the panel clears its own flag and that the instance goes away.